Now that the program keeps a change history in tables of its own inside the database, those internal tables could be taken for user sheets, for example when a user picks or names a sheet. Only real sheets should count, so the history cannot be opened, edited or clobbered as if it were one.

Today sheetExists asks sqlite_master whether any table with the given name exists. That was enough while every table in the file was a sheet. With the change history now keeping its own tables in the same database (changes, rows, closed months), a name matching one of them would be reported as an existing sheet. Callers would then treat it as one. The SheetSchema header already has sheet::isValidName, which the deletion code uses to guard sheet names. The change history's own table names are probably rejected by it, though I still need to confirm that against the names it defines.

So I'll include SheetSchema and return false early when the name is not a valid sheet name. I won't query at all in that case. This is cheaper and clearer than listing the history tables by hand here. A test should check that a history table name is not reported as a sheet, while a normal existing sheet still is.